When a view window opens with a menu bar, the drawing canvas is laid over the bar. Both children get the whole client area, so the top of the drawing sits under the menu strip, and that part is hidden and cannot be clicked. The canvas should start just below the menu bar and still reach the window's right and bottom edges. Windows opened without a menu bar should behave as they do now.

Today OnOpenViewWindow makes the menu bar when DOVW_MENUBAR is set. It keeps the bar only inside an if-statement, releases the reference it is handed, builds the canvas, sets the title and sends MSG_WinRebuild. Nothing ever gives the canvas a location. Since the window hands each child the full client area, the canvas starts at the top edge, the same as the bar. I could try to guess a fixed bar height, but the bar's height is only known after a layout pass. So I'll let the first MSG_WinRebuild run, ask the bar for its rect with MSG_CtlGetRect, give the canvas a CTRLLOC_ARECT location, and rebuild once more.

For that I have to keep the bar pointer outside the if, so it becomes a local that starts as null. Releasing our reference is still correct, because the window's tree holds the bar and the pointer stays valid for this call. The top of the canvas is the strip height, bottom − top + 1. I'll do that subtraction in int64_t before converting to float, so it can't overflow. The far edges are counted from the window's edges. An edge of exactly -1 would read as "strip size from the near edge", so I'll pass -1.5, which the layout cuts back to -1. That needs a comment, because it looks odd.

Edge cases: with no menu bar, or when MSG_CtlGetRect returns null, the helper returns without touching the canvas. The second rebuild happens only when the bar gives back its rect. A test should open a view window with DOVW_MENUBAR and check three things: the canvas top equals the bar's height, the canvas reaches the right and bottom edges, and without the option the canvas keeps the full client area.